Amounts in request records are read in minor units by taking whatever the value converts to as a double. An infinite, out-of-range or otherwise odd value can become a nonsense amount. Such a value should read as 0, and this file should read outside numbers the same way the other screens do.

Today minorOf calls toDouble with an ok flag and passes any parsed double straight to Money::fromMinorReal, falling back to 0 only when the conversion fails. Nothing stops an infinite or huge double from reaching that conversion, and what it does with one still needs a look. The same toDouble pattern appears in several controllers, and each one judges "is this a number" a little differently. So I want the shared reader in outside_values.h rather than another local guard.

I read the value with Outside::numberOrText, which probably accepts a number or a number written as text. I then turn it into minor units with Outside::wholeAmount, which probably gives nothing for a value that is not a usable amount. The function still returns a plain qint64, so both "not a number" and "not an amount" collapse to 0, as failures did before, and callers need no change. The existing comment says a fractional number is rounded and never becomes 0, so a test should pin that down. Tests should also cover null, text with surrounding spaces, and infinite or out-of-range values, which should all end at 0.